Two acknowledgement tests in the PublishTest suite each open with the same setup. Each builds an engine config with source 1:1 and two frames, starts the publisher with one registration for 1:1, and checks that the first frame arrives with message id 0. The duplication hides what each test is really about and makes the shared setup easy to let drift. I want that setup written once so both tests read as just their acknowledgement behaviour, with coverage unchanged.

Right now AcknowledgementOfSeveralPartsCountsOnce and OversizedAcknowledgementIsRefusedAndCountsForNothing each declare a ktsim::EngineConfig, set sources to {{1, 1}} and frames to 2, and call start({{1, 1}}, sub, config). Then each expects next_frame(sub, "first frame").msg_id to be 0. After that they diverge. One acks 3 and expects the second frame. The other sends an oversized acknowledgement. The filter tests are being tidied the same way, with repeated startup folded into a fixture helper such as start_small_frames, so I'll do the same here. I'll add a protected member on PublishTest that takes the Subscriber and performs the config, the start and the first-frame check.

The Subscriber stays declared in each test and is passed by reference, since the tests go on using it. I keep the first-frame check as EXPECT_EQ, not ASSERT, inside the helper. That matches today's behaviour, where a wrong id is reported but the test continues. An ASSERT in a void helper would only return from the helper anyway. The "first frame" label passed to next_frame stays the same, so failure messages read as before. No other tests need changing. The existing assertions on the second frame and on the oversized peer already pin down the behaviour, and they should pass unchanged.